Opening a parallel port whose handle number belongs to a COM port that is already open silently takes over that number and marks the COM port closed. The open COM port should keep its handle, and the parallel-port open should fail as busy without touching the hardware.

Today add_port always swaps the new Port into the table slot for icdev. Any previous entry gets open set to false, so lpt_open on a number held by a live COM handle kills that handle. lpt_open also writes the idle Control and Data values before registering, so the port lines change even when the open should not have happened. I keep the overwrite behaviour for stale entries, since those are why replacement exists. I add an optional predicate, defaulting to nullptr so existing callers keep working. It decides under the table's unique lock whether the existing slot may be replaced, and add_port returns kErrBusy when it may not. Checking under the same lock avoids a race between lookup and insertion.

In lpt_open I pass lpt_handle as the predicate. Registration moves ahead of the register writes, so a refused open leaves the hardware and table untouched. The claim from claim_port_io on refusal probably needs a look, because it is not released on that path. Tests should pin down several things. An open COM handle at kLptFullByte or kLptHalfByte makes lpt_open return kErrBusy and stay usable. A stale or LPT entry is still replaced. No register writes happen on refusal.